Some damaged media files never become ready to play. A truncated Ogg file, for example, can stall the media framework without it ever posting an error. The player then waits forever: the listener gets neither "loaded" nor "error", and the caller cannot tell the file is broken.

Opening a file should always end, either ready to play or with an error. A file that is not ready within a reasonable time should be reported as an invalid file, with its file name in the description, just like other bad files. Tests need to be able to shorten that wait.

Today `Open` sets the playbin to NULL and cancels any pending open-failure idle source. It records the path, moves the playbin to PAUSED and reports `kMediaWaiting`. From then on everything depends on bus messages. A preroll leads to `OnPrerolled`, and an error message leads to `OnError`. When the framework stalls on a damaged file, no message comes. Nothing else ever ends the wait, so the player stays in the waiting state indefinitely. The bad-files test can only pass for a truncated Ogg file when demultiplexing happens to fail outright.

I want a deadline on the open itself. The class already has a pattern I can copy: `open_failure_` holds a GLib source id, `OnOpenFailed` is its static trampoline, and `CancelOpenFailure` removes it. I'll add `open_timeout_` as a `g_timeout_add` source, started in `Open` right after requesting PAUSED, with `OnOpenTimedOut` as its callback. That keeps the failure reported from the main loop, as the other errors are. It is better than blocking in `gst_element_get_state` with a timeout, which would freeze the caller. The timeout fires `Fail(OpenTimeoutError(path_))`, and its code is `kMediaErrorInvalidFile`, so a stalled file and a file that fails to demultiplex look the same to callers.

Where errors close the file and report, I'll factor that into a `Fail` helper. `OnError` probably becomes a thin wrapper around it. The length comes in through `Create` and defaults to `kOpenTimeout`, 5000 ms, which lives in `media_file.h` beside the other file helpers. That header now has to be included here, along with `<chrono>`.

The edge cases are about lifetime and cancellation. `OnOpenTimedOut` clears `open_timeout_` before failing, so a later cancel does not remove a dead source. The destructor and `Open` must call `CancelOpenTimeout`, so that the callback can't touch a destroyed player and a stale timer can't fail the next file. The timer also has to stop once the file prerolls, and when an error fails the open first. I still need to check that `OnPrerolled` and the error path cancel it, or a healthy file would be failed seconds after loading. `Fail` may run listener code that destroys the player, so it must go through `Notify` and stop if that returns false.

The test should build the player with a short timeout, 1s, and open each bad file. It checks that no error arrives synchronously, and that one arrives from the loop within 3s. For the truncated Ogg case it expects `kMediaErrorInvalidFile` and a description naming the file, whichever way that file fails.